Setting an option button from code, finding a control by name within its own window, and reading or writing a control's text by name each live inside one window's code. Another page re-implements the same logic by hand, and the copies can drift apart. Every window should share one behaviour for these operations.

Today this header declares setOptionValue and addToGroup next to the twips helpers. The source behind it stores the group and index as the "kmkOptionGroup" and "kmkOptionIndex" properties on each button. WidgetEingabeseite reads those same properties in setFahrtart. It also repeats the same-window findChildren loop that Form1::ctl has, and its text/setText walk a cast chain over ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. Those are three copies of one convention, each with its own chance to go wrong.

I want OptionGroup::add itself to record the group and index on the button. Then no caller can forget to, and addToGroup becomes unnecessary. setOptionValue, control, text and setText move beside OptionGroup in the forms layer. This header drops the two declarations and the OptionGroup forward declaration, and Form1::ctl delegates to the shared control function. Every former addToGroup call site still needs a look so it calls g->add instead. The edge cases to test are these: clearing the selected grouped button leaves "none selected"; clearing a lone exclusive button works; setting true fires click once; and control ignores a same-named widget in a secondary window.